A controller modulator can push a generator past the range it is allowed. A font might let a controller remove up to 96 dB of attenuation, or add up to 500 cents of fine tune. Raising that controller should then give a note with no attenuation (0 cB) and a fine tune of at most 99 cents, not a note that grows louder than full level or goes sharp by several semitones. This must hold whether the controller moves before the note starts or while it sounds, so fonts behave the same as in other players.

Generators modulated by a controller should stay inside their legal range after all modulator amounts are summed. A font that subtracts 960 cB of initial attenuation with CC 16 would otherwise drive attenuation far below zero. One that adds 500 cents of fine tune with CC 17 would give a pitch five semitones up instead of 99 cents. I expect the clamping, if it exists, is applied only to zone values or only on one path. I need to check both the note-start path and the path that re-evaluates modulators when a controller changes.

I'll clamp the final value of each generator, meaning the zone value plus the modulator sum, against kGenRanges. Clamping each modulator's contribution on its own is wrong, because the limit belongs to the total. Clamping late in the synthesis, for example when converting attenuation to gain, would only catch the generators handled there and miss fine tune. Using the shared table at both evaluation points keeps them consistent. kGenRanges is now read from more places, so I'm marking it constinit. That ensures it is constant-initialised and never read before it is set up.

The test adds a font with both modulators. It sets CC 7 and CC 11 to 127 so that only the modulator changes the level. It plays A4 and measures RMS, then sends CC 16 and CC 17 at 127 and measures again. The level must not change by more than 0.05 dB, and the pitch must sit at 99 cents within 2. The test runs once with CC 16 already sent before the note and once with it sent only during the note, so both evaluation paths are covered.